The backup panel's category boxes show no figures beside them. A user cannot tell how many files each category holds, how large they are, or roughly how long copying them will take at the phone's pace. Each box needs a short, readable summary, and it must stay honest when the listing is incomplete.

The labels module already builds the selection text and the free-space text. The backup panel needs a third text: one per category, built from the listed file count, the total bytes, the phone's pace in bytes a second, and whether the listing was whole. I put it next to `SelectionText` and `FreeSpaceText` so all label wording lives in one place. It reuses `AmountText` for the size, which gives "700 bytes" or "3.00 KB". It relies on a duration formatter, `DurationText`, which moves from "59 s" to "1:00" and then to "1:00:00". That formatter needs its own tests in the amounts tests.

There are several edge cases. Zero files reads "no files", or "no files listed" when the listing was partial. A partial listing is prefixed with "at least". One file uses the singular. A pace of 0 means it is not known yet, so I leave the time off entirely rather than divide by zero. The time is rounded up and held to at least 1 second, so a tiny file never shows "about 0 s". The tests should pin all of these down, plus a minutes case: 223232 bytes at 2048 a second gives "about 1:49".